A stream manager currently takes a plain integer when it is created, and its local stream ids are handed out in sequence from that number. That ties how ids are chosen to a counter every caller has to pick. Production code should be able to draw ids from a proper source, and tests should still get the same predictable ids they rely on. The budget and accept tests, which build many managers with fixed starting numbers, need to keep working unchanged in behaviour. Each call should state plainly where its ids come from.

Every test here builds its managers with `StreamManager::create(destination, key, n)` or with `create(destination, key, n, router_total)`. The trailing integer is the first local stream id. `Peer` passes 1. Bob passes 500 in the budget tests. The accept tests use 100 or 1 for alice and 7000 for the hostile peers. The constructor is being reworked to take a source of stream ids rather than a starting number. So every one of these calls has to name a source, or it stops compiling.

I could keep an integer overload so the old calls still build. I don't want to. If a bare number silently means "count up from here", production code could go on using it without anyone noticing. It is better that each test asks for counting ids on purpose. I'll add a small shared helper in the test support namespace, `test_support::counting_stream_ids(start)`. It reproduces the old behaviour: ids from the given start, one after another. Each call site then changes mechanically, and the number passed stays exactly what it was. The ids a test sees are therefore the same as before. That matters because some assertions and packet builders depend on bob's ids or the peer's ids having known values.

In this file that means the `Peer` constructor, which I'll also break over lines because it gets long. It also means bob's creation in the thousand-streams test, the other-peer-receives test, the tallies-leave test, the floor test and the read-in-bites test. Where `router_total` was passed before, it still goes in fourth position. Every `Peer` still starts at 1, so all peers share overlapping ids. Bob tells their connections apart by peer, not by id alone, so nothing new arises there.

The same edit is needed in the model test and the accept tests. The model test has one more thing worth cleaning up. It keeps a map, `their_end`, from bob's local id to the peer's connection, only to fill in `receive_stream_id` on data it fakes toward bob. Bob's connection already records the peer's id as `remote_stream_id`, so I'll use that and drop the map and its `<map>` include. One spot that fakes an "in use" byte leaves `receive_stream_id` unset. I'll set it too, so these packets carry the peer's own id the way real ones do. That keeps the model honest if bob probably starts checking that field more closely once ids are no longer simple counters.

There are other callers of `create` outside the tests I've listed: the other streaming tests and whatever production code builds a manager. They still need a look. Each needs either the counting helper or the real source, whichever it should have. The real source itself belongs with the constructor change, not here.

For testing, the main thing is that these suites keep passing with identical expectations. That shows the counting helper reproduces the old numbering exactly. A small direct test of the helper is worthwhile: starting at n, it yields n, n+1 and so on. The model test's data packets should still reach bob's connections now that `receive_stream_id` comes from `remote_stream_id`. Any mismatch there would show up as refused or misrouted data in its tallies.